Stroking a long dashed line that mostly lies far outside a small drawing surface is slow. Every dash along the whole length gets outlined, even though almost none of them can show. Dashes that cannot reach the surface should cost nothing, and the pixels that do show must stay exactly the same.

Today `Pen::outline` takes the world path, the device transform and `pixelsPerUnit`, and hands the whole centre line to `strokeOutline`. That function cuts the line into dashes and outlines each one, wherever it lies. A dash-dot-dot line thousands of units long crossing a 48-pixel canvas therefore builds thousands of dash outlines that the fill then throws away. I want `outline` to take an optional visible rectangle in device pixels, defaulting to `std::nullopt` so that existing callers keep working, and to pass it on to `StrokeStyle`. `strokeOutline` can then skip any dash whose bounding box, grown by the reach of the caps and miter joins, misses it. I cull per dash rather than clipping the finished outline, because clipping would still pay for building every dash. Growing the box also gives area to dashes that run straight along an axis.

There is an edge case in how the rectangle is mapped. In the world-width path the stroke is built in world coordinates, so the rectangle has to go through the inverse of `device`, and only when that inverse exists. In the pixel path it is used as given. `SurfaceDrawing::stroke` should pass the raster's bounds grown by a small margin. A test should draw random long three-point dashed lines on a small canvas and on a larger one, across caps, dash caps and both units, and then check that the small canvas's pixels match exactly.